Reading a UTF-16 report is slow. Every unit is decoded from the byte buffer, checked for the 0xFFFF end mark and handed over one call at a time, and peeking keeps a separate pending unit. Tag names and runs of plain text are almost all ASCII, and the tag and text scanners should be able to handle them in bulk, many characters at a time, straight from the read buffer. Tokens must come out exactly the same wherever a slice boundary falls. Tests also need a way to force tiny slices so those boundaries get exercised.

Today the stream keeps raw bytes in `buffer_` with `pos_` and `end_` as byte offsets. `next_unit` assembles one little-endian unit, advances two bytes, and marks the source done on 0xFFFF. `get_slow` and `peek_slow` sit on top of it, with `pending_`, `last_` and `unget` to step back one unit. `refill` carries an odd trailing byte to the front of the buffer. All of this is correct, but the scanners can only ask for one unit at a time, so every character of every name and text costs a call and a branch.

The scanners mostly need to know one thing about a character: whether it is ASCII, and if so which one. So on each refill I narrow the whole slice in one pass into a parallel `narrow_` array. ASCII units become their character and every other unit becomes `wide_mark`. The loop is simple enough for the compiler to vectorise, and it notes whether any unit is 0xFFFF. After the last unit I write a `wide_mark`, plus `scan_pad` spare bytes, so run scans stop without a bound check and 16-byte loads never read past the end. I thought about scanning the interleaved UTF-16 bytes directly, but that is awkward to vectorise and harder to compare against. Converting the whole file at once would add its size to peak memory, which the file comment already rules out. Narrowing one slice at a time costs half a slice more memory. `wide_mark` has its top bit set, so a single movemask finds it alongside the stop characters.

`pos_` and `end_` now count units, and `bytes_` counts bytes read. The odd carried byte lives at byte offset `2 * end_` before the reset. If 0xFFFF is in the slice, I find the first one through `unit_at` and cut `end_` there. I also set `stops_at_end_` so that no later refill delivers anything beyond it. `fill_waiting` loops while `pos_ == end_`, which handles a slice whose very first unit is 0xFFFF. Peeking is now just reading `unit_at(pos_)`, so the pending machinery goes away. `unget` has to be handled in the header or by its callers, and that still needs a look. A step back across a slice start would no longer work, so callers should probably peek rather than unget.

Open and close have to size and free `narrow_` together with `buffer_`. `narrow_` is half the buffer plus one plus `scan_pad`. Open and close also reset `bytes_` and `stops_at_end_`, and open sets `narrow_[0]` to the mark so an empty stream has a terminated view. Small files keep the short buffer from `buffer_size_for`, which now caps at a variable `slice_bytes` instead of the constant.

For tests I add `set_xml_input_slice_bytes`. Zero restores the default, values below 2 become 2, and odd values are rounded down to even, so a unit never splits across the narrow step except through the carried byte. The hook is reset through the existing `reset_program_state` registration, now renamed to cover both resets, so one test's slice cannot leak into the next.

The test should read a report holding tags, an entity, a non-ASCII name, a surrogate pair, whitespace-only text, 0xFFFF, and trailing content after it. It should collect every text and tag token and check that the list is identical for every even slice from 2 to 40 bytes and for the default slice. That way each token, wide unit and surrogate pair crosses a slice end at least once. It also checks that nothing after 0xFFFF is ever delivered.